Several benchmark programs each carry their own copy of the same scratch-database setup: a temporary SQLite file, or a randomly named PostgreSQL database created on the QV_TEST_PG_URL server and dropped when the benchmark's database object goes away. Several also repeat a console reporter that records each case's time for the closing ratios. The copies have already started to drift, and every new benchmark would copy them again. The benchmark for write-off, recovery and the ledger should use shared setup and timing code, while still printing the same ratios and still cleaning up its server database.

Today `BenchDatabase` in this file sets up its own storage. For SQLite it builds a `sqlite:` URL to `bench.db` inside a `QTemporaryDir`. For PostgreSQL it reads `QV_TEST_PG_URL`, creates `qvbench_<random>` with `CREATE DATABASE`, and points the URL path at it. Its destructor resets `m_db` and then runs `DROP DATABASE IF EXISTS`. Separately, `RatioReporter` derives from `ConsoleReporter` and fills the global `g_seconds` with `GetAdjustedRealTime()` for every run that did not fail, and `printRatios` reads that map. The issue-range, draw and ranges benchmarks hold near-identical copies of the storage setup, and the issue-range one also of the reporter. They already differ: the ranges one names its database `qvbench_ranges_…` and drops it `WITH (FORCE)`. This file carries nothing that is its own. It is duplication.

I'm moving the storage into a shared `qvbench::ScratchDatabase`. It is built from the backend, a short label (here "runs") and `qvbench::testServerUrl()`, and it exposes `url()`. Timing moves into `qvbench::TimeReporter` with `has()` and `time()`. `BenchDatabase` keeps only what belongs to this benchmark: it migrates the schema and inserts the cashier, its window and the bill kind. I could have lifted only the URL-building into a free function and kept the destructor here. But the create/drop pairing is exactly the part that has drifted, so one RAII owner is better. Keeping the reporter local while sharing only the map would leave a global that every file redeclares. A reporter that holds its own times and is passed to `printRatios` removes `g_seconds` entirely.

The subtle point is teardown order. The old destructor reset the connection explicitly before dropping the database, because PostgreSQL refuses to drop a database that still has a session. Without that destructor, the order comes from member declaration. `m_scratch` has to be declared before `m_db`, so the connection is destroyed first, and I'll note that beside the member. Whether the shared drop uses `WITH (FORCE)` the way the ranges copy did still needs a look in the helper. `main` still clears `g_databases` after `printRatios` and before `benchmark::Shutdown()`, so the drops happen while the program is still in a normal state. The label probably ends up in the server database name, which would keep databases from different programs apart. I should confirm that rather than assume it.

`printRatios` now takes the reporter by const reference. It guards with `times.has(raw)` where it used `g_seconds.count(raw)`, and reads with `times.time(name)` where it used `operator[]`. The old `operator[]` quietly inserted zero for a missing name. How `time()` handles an unknown name needs checking, because the guard only tests the raw run and not the other cases the ratios divide by. The benchmark name strings that `printRatios` builds stay exactly as they are, so the keys must match what `TimeReporter` records. It probably records `benchmark_name()` from runs that did not fail, as the old reporter did.

The same conversion goes into the other benchmark files, so the helpers have to live where all of them can include them. That means the two headers need to be in the benchmarks' build sources, which I still need to check. `QRandomGenerator`, `QTemporaryDir` and `QUrl` drop out of this file's includes. The draw benchmark's skip check should also use `testServerUrl()`, so that one definition decides whether a server is present.

To check it, I'll build and run with SQLite alone. The cases and the closing ratio block should print as before, and no stray files should be left. With `QV_TEST_PG_URL` set, the PostgreSQL section should print and no `qvbench` database should remain on the server afterwards. With it unset, the PostgreSQL cases should skip and the PostgreSQL ratio block should not appear.